The codebase's formatting has drifted from the project's formatter configuration. Trailing comments on struct members are padded into hand-aligned columns, and line wrapping and include grouping are inconsistent across files. Bring the files back in line with what the formatter produces, without changing behaviour, so formatting checks pass and later diffs carry only real edits.

In the SankeyFlowModel header, the members' trailing doc comments are padded with extra spaces so the comments line up in a column. The formatter does not keep that padding. For adjacent members it aligns to the longest declaration in the run, which is the optional sourceWatts and systemWatts fields. For estimateAvailable, which comes after the destinations vector with no comment, it uses a single space. The struct's fields, defaults and comment text stay exactly as they are. Only whitespace changes.

I'm applying the formatter across the tree rather than hand-tweaking this one struct. Other files are affected too: the Ribbon struct comments, constructor initializer lists, long call wraps, and include blocks that lose their blank-line separation. Doing it in one pass keeps everything consistent. Nothing behavioural changes, so no new test is needed. The existing tests and a formatter check run in verify mode should both pass, and the build should be byte-for-byte equivalent in meaning.